The setup pages and item lookups identify page numbers and item kinds with bare integers (4, 3, 2). It is easy to mix up which number means which, and passing a page number where an item type is expected goes unnoticed. Each value should be named for what it means, so that a wrong pairing stands out when the code is read or compiled.

The outgoing-items setup page constructs its base with Texts{4, …} and ItemTexts{3, …}. The first number is the page's position and the second is the item type. The income page uses 3 and 2. So 3 means a page on one screen and outgoing items on the next, and nothing stops them being swapped. The same bare numbers reach FindLearnedImportItem, FreeItemName, CategoryByName and similar calls. I'm switching the call sites to named values, PageId::SetupOutgoings and ItemType::Outgoing here, instead of adding comments or local constants. That way the meaning lives in the type itself and a wrong argument can fail to compile.

This page only changes the two constructor arguments. The dialog creation stays as it is. Texts and ItemTexts probably need their fields retyped. The income and accounts pages, the benchmark and the tests have to move over together. Existing catalogue and balance tests pin the behaviour, and the underlying values should probably stay the same so stored data is unaffected.